The material panel can show stale data. When no material is current, for example after the last one is deleted, the panel still shows the previous material's name, values, track bars and texture name. The frame also has no way to tell whether the panel shows the current material. Separately, when a chosen texture file is refused, the working folder still moves to the dialog's folder. The panel should clear when nothing is current, report whether it shows the current entry, and leave the folder unchanged on refusal.

Right now `OnInitialUpdate` returns early when `fill.hasMaterial` is false, so every field keeps what it held before. `m_name`, the `m_values` line edits, the `m_trackBars` and `m_texture` all go on showing a material that no longer exists. I want to clear the text fields, set each track bar to 0 and redraw the swatch, so the swatch no longer shows the old colour.

The frame also needs to know whether the panel is stale, for instance when another material becomes current under the same panel. I record `fill.index` and `fill.name` in `m_shownIndex` and `m_shownName` on every fill, including the empty one. Then the `ShowsCurrentEntry` override asks `m_actions.ShowsCurrent`. With no material, that is true only for an index below zero. Otherwise it needs a matching index and name. The header has to declare the override and the two members, and the model panel gets the same treatment.

For the texture button, `SetCurrentDirectoryToFile` runs before `OnTextureChosen`. That matters because the material looks up the bare file name in the current folder. If the texture is refused (`result.step` false), the folder stays moved anyway. I save `QDir::currentPath()` beforehand and restore it when no step is made. Restoring before the check would break loading, so the order stays as it is. A test should delete the last material and check that every field is blank and the track bars read 0. It should check `ShowsCurrentEntry` across switches and renames. It should also pick an unreadable texture and check that the current folder is unchanged.